The main window tests, and the README screenshot test, now build a window that opens the interfaces and Art-Net. They should not send device searches or Art-Net polls onto the real network, hold the real ports, or wait on the wall clock. Every run must stay isolated, quick and repeatable, whatever machine or network it runs on.

The fixture's Start builds the environment with the fake dialogs, and MIDI and the splash turned off, then constructs Orvane. Opening the interfaces runs through OpenInterfaces, which probably runs at startup. It lets the environment set the link clock, the Wi-Fi ports and the search destination, but only when those fields are set. So right now a test window would broadcast a search, bind the default ports and wait in real time. I'll point both the Wi-Fi search and the Art-Poll destination at 127.0.0.9 so nothing answers. I'll set the local Wi-Fi and Art-Net ports to 0 so the system picks free ports and parallel runs or a live console don't clash. The local address becomes 127.0.0.1. A CFakeLinkClock becomes a fixture member so it outlives the window. The screenshot test gets the same setup with a local clock.

There is a side effect. Startup can now put waits on the splash, which the fake dialogs probably record in splashDuringWaits alongside waits. FailedOpenKeepsTheShowItsFileAndItsState already clears waits after Start, so it must clear splashDuringWaits too. Otherwise the later checks would see the startup entries.